Some sizes the command line accepts cannot actually be drawn. A checker of 3e8 cm, a ChArUco board of 1e39 cm with no caption, a frame distance of 1e39 cm, or a 1e7 × 1e7 mm paper at 9600 dpi all get past validation today. After that they overflow the renderer's coordinates or Qt's integer rectangles. Each of these should end with exit code 2 and one line that names the offending option and gives the pixel figure and the limit. No run, even one that hits an unexpected exception, should end any other way than a single error line.

Right now `MakeSheet` calls `SheetFromOptions` and runs the work. The only "too large" case it turns into bad input is a `ConversionError`, and its comment cites a checker of 1e39 cm. Sizes that still fit in a float are never checked against what the renderer can hold, and neither is a distance given as an option. A 3e8 cm checker gives a finite pixel count far beyond the drawable coordinates. So does a frame or caption distance given in absurd units. The paper itself is never checked either: a kilometre-sized page at a high `--resolution` turns into a pixel side that overflows Qt's int-based rectangles. Separately, `RunCommandLine` only catches `RunError`, and `ParseCommandLine` runs outside the try. Anything else that throws escapes as an exception instead of a message.

I'll add two checks next to `SheetFromOptions`, where the sheet's numbers are made. `UndrawableSize` looks at the built `SheetInputs`: the checker width and height in pixels, the pattern width and height, and the frame and caption distances when those features are on. Each one is compared with `kMaxDrawnPixels`, an eighth of `kCoordLimit`. The eighth leaves room for a board, its frame distance and its caption distance added together on both sides of the page. `UndrawablePage` takes the longer side of the full page rect in inches times the dpi and compares it with a quarter of `INT_MAX`, so that sums of a few page sides still fit in an int. Both return an empty string when all is well. Otherwise they return a translated message, and the caller throws `RunError` with `kExitBadInput`. This keeps option naming in one place. `SizeOptionName` moves here from the runner so the size check can name `--board`, `--checker` or `--columns, --rows`.

I considered clamping in the renderer, or catching the overflow wherever it shows up. Clamping would draw a wrong sheet without saying so. Catching late can't name the option the user has to fix. Checking the computed pixels, not the raw option values, also covers `--scale` corrections and unit conversions in one go.

There are some edge cases. A checker beyond the float range is held as the text INF with 0 pixels. The pixel test alone would pass that, so I parse the width and height texts first with `TryStrToFloat` and reject if either fails. The comparison is written as not(|x| ≤ limit) so that NaN is rejected as well. For distances I use the absolute value times the larger of the per-unit factors for X and Y. If `PixelsPerUnit` fails or no distance was given, I count the distance as 0, since a distance that follows the checker is only as large as the checker, which is checked anyway. Numbers in the messages use 'g' with six digits so huge values stay readable.

In the runner, `PageFor` calls the page check right after resolution and orientation are applied, before margins are converted. `MakeSheet` calls the size check before `work(in)`. `RunCommandLine` moves parsing inside the try and shares one `fail` lambda that flushes `out` and writes the name-prefixed line. It also gets catches for `std::exception` and `...` that return `kExitFailed`.

The table tests should pin each path to its option and exit code 2. They need cases for a ChArUco board of 1e39 cm with `--no-caption` naming `--board`, a 3e8 cm checker naming `--checker`, a 1e7 × 1e7 mm paper at 9600 dpi naming `--paper`, and a 1e39 cm frame distance naming `--frame-distance`. The old "board too large to draw" row is replaced by the ChArUco one.